When Wine's server holds a prefix's registry, a restore point today stores an export of the whole registry. That is slow and far larger than needed, since an installation usually touches only one or two roots. A restore point made while the registry is held should hold only the keys that the coming change touches. Callers should be able to say which roots they are about to change, and the restore point's note should say that the export covers only those keys.

Right now SetRestorePoint passes the Registry to BeginRestorePoint. BeginRestorePoint asks registry->ExportWhileHeld(building) for an export, and if that yields nothing it falls back to CopyHives. HiveRegistry::ExportWhileHeld hands the prefix folder to ExportThroughWine with no key list, so it exports everything Wine's server has. The note written by NoteText only says "exported through Wine, whose server held it". Neither function knows what the change will touch, and that gap is the cause.

I plan to pass a list of RegRoot values through SetRestorePoint and BeginRestorePoint to ExportWhileHeld. In HiveRegistry I map the roots onto the keys Wine exports. HKLM covers the local machine, the classes root and the current config. HKCU covers the current user, the classes root and HKEY_USERS. HKU\.Default covers HKEY_USERS too. The classes root needs both because it merges machine and user keys, and a key under HKEY_USERS can be the user's or the default user's. The header default is every root, so callers that pass nothing still get a full export. The hive-copy fallback stays whole, because it costs little and has nothing to trim. The note says "(the keys the change touches)" only on the export path.

Other places must change as well: the Registry interface and its overrides, the public BeginRestorePoint wrapper, and the HeldRegistry test double, whose callback no longer needs the folder. The test should still show that a failed or timed-out export leaves no numbered restore point. It should also show that a successful export is what ends up in the folder. The key mapping probably deserves its own test.